The placeholder frame render clears the screen and draws only the debug text. Mission messages and the in-game console never show up on screen, so script output and console input are invisible. Both should appear each frame, with their cost profiled like the rest of the frame.

Right now RenderFrame returns early without a D3DDevice, begins the scene and times it. If BeginScene succeeds, it draws the debug text only when the "textdebugRender" config is on, then ends the scene under the profiler. Nothing else draws, so the mission text and the console stay hidden even though both exist elsewhere. I'll add them inside the same began block so they only draw between BeginScene and EndScene. Each one gets its own StartTimer/StopTimer pair, following the pattern the debug text already uses.

Mission text goes first, gated on a "luaMsgRender" config key in the same style as "textdebugRender". Whether that key already exists in the main config, with a sensible default, still needs a look. Debug text stays in the middle. The console draws last and always, so it sits on top and can't be switched off by a config flag. getConsole() returns a pointer, and I'm assuming it is non-null by the time frames render; probably worth checking the startup order. I should also update the placeholder comment. A test should check that neither draws when BeginScene fails, and that mission text follows its flag.